When a side of the diff is a copy kept elsewhere, saving it asks whether to replace it even though it cannot go to the Trash. That makes no sense for a throwaway copy. Sending the copy back can also leave the view thinking its own just-written file was changed by someone else. Saving such a copy should ask no needless question and should still recognise the file it wrote.

Right now `saveTo` sets `way.replaceForGood` so that it always pops a critical `messageBox` asking whether to replace the file for good. The caller sees this even when `elsewhere` is true. In that case the old version of the copy is nothing to keep, as the later comment says, so the prompt should just answer yes when `elsewhere` holds and ask only otherwise. After writing, the code calls `m_sendBack[right]()` and returns false if it fails. But sending can give the copy a second name for a while, which probably changes its link count and ctime. The `target.seen` stat taken at write time then no longer matches, and a later change check would wrongly treat our own file as modified.

So once the send has run, and before I look at whether it succeeded, I re-stat `target.name` through `target.folder->fd` with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If that stat fails, I clear `seen`. I refresh even when the send fails, because the extra name may exist either way. A test should save an elsewhere copy and confirm there is no prompt. It should also check that the view does not report an outside change after a send that links the file.